Two screen messages fail the user. First, a satellite search that finds no match, or F2 when no element set was refused at start, leaves no clear word on the screen. Both should say so on the status line, in the user's language (English or German), until the next key. Second, when the radio link fails with a long reason, such as a rigctld connection refusal with its address, the Doppler window cuts the line at its edge and the reason is lost. The whole reason should be readable inside the window.

In the Doppler panel, DopplerPanelLines builds the radio link line ("Radio " followed by the state or the problem) as one string and pushes it as a single line. Every line then passes through Fit, which resizes it to the window's inner width. A failure like "rigctld 127.0.0.1:14532: no connection (Connection refused)" behind the prefix is longer than that width, so its end is simply dropped, and the end is exactly the part that says why the connection failed.

I don't want to shorten the problem text where it is produced, because the address and the system's reason are both useful. Widening the window would disturb the rest of the main screen's layout. So I'll fold the link line at blanks into several lines of the window's width. The continuations stand under the text behind a small indent. I'm keeping that indent at 2, not aligning under the text after "Radio ", so the folded reason still fits in the rows the window has. A word longer than a whole line, such as a long host:port, is cut where the line ends and carries on in the next line. If the width is no larger than the indent, folding can't work, and the text comes back whole for Fit to trim. Each folded part still goes through Fit, so every line comes out exactly the window's width.

The test for this calls DopplerPanelLines directly with a tracking radio, a set problem and a simple Mode B transponder. The width is kDopplerWindow.Width() - 2. It checks that the result has no more lines than kDopplerWindow.Height() - 2 and that every line is exactly the width. Then, from the line starting with "Radio " onward, it trims each line and joins the lines with single blanks, and the result must equal "Radio " plus the problem. That checks the reason arrives whole, without tying the test to where the breaks fall. It needs the radio control header for RadioNow.

For the status-line messages, I'll drive the main screen the way a user would. After a pause, the test presses Ctrl+S (key 0x1F13), types "qqqq" and Enter, pauses, then presses F2 and pauses again. Row 24 is recorded on every poll, and the test looks for "No satellite named \"QQQQ\"" and "No element set was refused at start" somewhere in the recorded rows. The German pair is "Kein Satellit namens \"QQQQ\"" and "Beim Start wurde kein Elementsatz abgewiesen". I expect the name in capitals because typed search text probably comes back uppercased; that needs a check when I wire the message. A small fixture with one helper taking the language and the two texts keeps the English and German cases from repeating each other.

Because rows are sampled on each poll, a message that lasts until the next key is caught even though F2 replaces the first one. The test doesn't pin down exactly when a message clears. The predicate uses std::any_of, so the test file needs the algorithm header.